Importing Internet Explorer favorites loses information. A ".url" file whose address has characters outside the writer's code page comes in with the ANSI address, not the Unicode one Windows stores alongside it, in section "InternetShortcut.W". Favorites whose names are not UTF-8 open nothing at all. Both should import correctly.

Today ReadAddress asks IniFile for the "URL" key of "InternetShortcut" and nothing else. Windows also stores the address in "InternetShortcut.W" when the code page cannot hold it, and it writes that copy in UTF-7, not UTF-8. So I need a strict UTF-7 decoder (RFC 2152) in the text codec header, next to DecodeUtf8OrAnsi. It returns an optional so that bad input is told apart from an empty result. Bad input covers a non-ASCII character, a "+" that starts no base64 run, nonzero or sextet-sized leftover bits, and a lone surrogate. The import then falls back to the ANSI address whenever the Unicode one fails to decode, decodes to empty, or holds a CR or LF, since no address contains a line break.

Names need a second fix. Directory entries are decoded through QFile::decodeName, so bytes that are not UTF-8 become U+FFFD, and the path rebuilt from them names no file. I will keep each entry's raw bytes, open files and folders by those bytes, and show names through DecodeUtf8OrAnsi. The root folder's title must then be passed in. Tests should pin down Windows-1252 names through nested folders and symlinks, plus the UTF-7 cases: present, absent, empty, undecodable and line break.